When the program is killed while it downloads a file, a hidden partial file with a name like target.part.XXXXXX is left in the target's folder. It is never cleaned up and builds up over time. The target itself stays as it was, which is right, but the leftover clutters the user's folders. A download killed part way should leave nothing beside the target, hidden or not, wherever the file system allows it. Until the whole body has arrived it should only be finished by a rename into place, as now. A test should hold this behaviour in place.

Today vemo_wget_watched makes its temporary file with mkstemp on file + ".part.XXXXXX". It writes the body there through a stdio stream, closes it, lets settle rename it over the target, and unlinks it itself when settle does not place it. Ordinary failures clean up after themselves. A SIGKILL mid-transfer gives no chance to unlink, so the named part file stays behind. The cause is simple: the file has a name from the moment it is created.

The save code already has a way around this. It opens a file with no name in the target's folder and links it in through /proc/self/fd once it is complete, falling back to mkstemp where that is not possible. Rather than write a second copy, I expose those helpers as vemo_open_unnamed and vemo_name_unnamed. name_temp becomes a thin wrapper that still records temp_named, and vemo_name_unnamed checks that the template is at least six characters. In the download I try the unnamed file first and keep mkstemp only as the fallback, tracking which one was used in named.

The ordering changes. An unnamed file disappears when closed, so I cannot fclose before settle. Instead I fflush and check ferror. If the body arrived, I name the file while the descriptor is still open, and only then close it. If the close fails or naming fails, received drops to zero, and settle gets a null temp path so it places nothing. The early-failure path must unlink only when the file was named. The same applies at the end: an unnamed file needs no unlink, because closing it is enough. The caller's check, which reads the file through settle, still sees a named, complete file.

To test this I need a server that stalls mid-body. OneShotServer gains a stall flag. With it set, the server advertises twice the body's length, sends the body it has, then keeps reading until the peer goes away. That keeps the client blocked with its file open. send moves to MSG_NOSIGNAL so a vanished client cannot kill the test with SIGPIPE.

The test forks a child that runs vemo_wget into a target already holding "old". The parent polls /proc/pid/fd until the child has a descriptor under the temp dir. It waits in 1 ms steps up to 60000 times and expects the file to be open at the end, so a timeout fails loudly rather than passing trivially. Then it SIGKILLs the child, reaps it, and checks that the child died by a signal. Finally it asserts that the folder lists only "target" and that its contents are still "old". The readlink prefix match on folder + "/" also catches the "(deleted)" form of an unnamed file's link, which is wanted, since any open file in the folder counts. I flush stdio before fork so buffered output is not duplicated.